In the key editor, a new grading key saved under a name can silently overwrite a key of that name. This happens when another program wrote that key into the key file while the editor was open. The editor only asks "Einen Notenschlüssel „…“ gibt es schon. Soll er durch diesen ersetzt werden?" about keys it already knew. It should ask about such a key as well, and the key should stay on disk when the answer is No.

Today KeyEditor::save checks for a clash only against m_own, the list loaded earlier, using grading::otherKeyNamed. After that it calls write, whose change callback just calls putKey. KeyStore::write reads the file once and applies the change. A key named "Gamma" that another program adds while the editor is open is never compared against, so putKey replaces it without a question. I'll also check for a clash in the write callback, where the keys currently on disk are passed in. The callback asks with the same message, through a shared mayReplace helper, when the on-disk clash differs from the one already approved. It returns false to abandon the write. A question can stand open for minutes, so KeyStore::write re-reads the file after the change and starts again if the bytes moved, at most up to the third attempt. That means the callback may run more than once, and it remembers what was already approved so it doesn't ask twice. In the window test I'll write the file from inside the editor, type "gamma", and click Speichern. The test checks that the message names „Gamma“ and that after No the file bytes are exactly what was written elsewhere.